There is no way to say "never show this picture again". The user wants to drop a wallpaper they dislike from the rotation and keep that choice across restarts. Its row should stay in the playlist. The saved list of excluded files needs to be read as sturdily as the wallpaper history already is.

Today ParseHistory turns the text of history.txt into paths. It splits on newlines itself, so a zero byte in a damaged file ends only its line. It skips lines that cannot be a path: not UTF-8, a control character, too long, or not absolute. It keeps one copy of a path seen again, and it stops at kHistoryLength. The new excluded-files list is also one path per line and needs exactly this reading, but the cap is hardwired to the history length. Writing a second parser would copy the damaged-file handling. Instead I add a `most` parameter and call the result ParsePathLines. ParseHistory stays as an inline wrapper that passes kHistoryLength, so history callers do not change.

The loop bound becomes `history.size() < most`. A test should pin down that the cap follows `most`, both for small values and for exactly `most` lines. It should check that duplicates still count once, and that ParseHistory still caps at kHistoryLength. Whatever reads excluded.txt still needs to pick a sensible limit.